When the updater restarts itself through "update.bat", the new run has no way to tell that it was relaunched by a hand-over rather than started by a user. It should recognize such a relaunch, and that mark must not pass on to any process it starts.

The batch file that swaps in a new updater will set VELK_RELAUNCHED=1 before it starts the updater again. The command-line parsing behind GetLaunchParameters then has to report relaunched. Only the exact value "1" counts. An unset variable, "0", or "11" must all read as not relaunched, so a stray or partial value is never taken as the mark. I am using an environment variable instead of another command-line word because the restarted updater already receives user name, password, software, executable and switches as positional words, and a new word there could be mistaken for one of them.

Whatever the value is, the variable has to be cleared from our own environment once it is read. Otherwise the application we launch, or a later updater, would inherit it and wrongly think it had been relaunched. In this file I add a test that goes through each of these values under ScopedEnv, opens with "tester secret", and checks two things: relaunched matches the expected value, and std::getenv("VELK_RELAUNCHED") returns null afterwards. The batch-file tests elsewhere need the new "set VELK_RELAUNCHED=1" line placed right before the relaunch command.